When an upload or address check hits a server whose certificate is unknown or has changed, the run just fails and the user has no way forward. For runs the user starts by hand, the user should be shown what the server presented. If they choose to trust it, that should be remembered and the work tried once more. Timed runs should not ask.

Today FTPputFILE does the whole upload in one go and returns its stage. When TLS verification refuses the peer, nothing in the engine reacts to that. The transfer layers now keep the certificate that was refused: the FTP side records it in noteFailure, probing again when needed, and the HTTP side exposes refusedIdentity. So I split the body of FTPputFILE into uploadOnce. FTPputFILE then calls offerTrust when the stage is 1, passing the slot as "[設定N]". If the identity gets recorded, FTPputFILE runs uploadOnce a single further time, so a second refusal cannot loop.

The question must only appear for clicked work. A timer tick must never block on a dialog. For that I add m_userStarted. Each click handler sets it with a QScopedValueRollback, which resets it on every return path. offerTrust declines in these cases: the run was not user-started, a stop is pending, the identity is not worth showing, or the user refuses. It also re-checks m_stopRequested after the dialog, because a close may arrive while the question is open. Recording success and failure both go to the log. The tests should cover a certificate trusted for this host and port being accepted. A certificate trusted for another port, or a different certificate for this server, should still be refused.